When sgxctl misbehaves against a real generator, there is no record of what actually went over the serial line. Users want to be able to ask sgxctl, with a `--trace FILE` option, to write a time-stamped log of every byte sent and received. That makes link problems and pacing issues diagnosable without a separate sniffer.

Right now parseCliArguments accepts at most one leading option, `--port`. It takes the next argument as a number from 1 to 8 or as a device path, and it rejects a value that is missing, empty or starts with '-'. Adding `--trace` means the leading options have to be read in a loop, in either order, so both `--trace t.txt --port 3 check` and the reverse work. I'll fold the "value present, not empty, not starting with a dash" test into one shared check. That way `--trace check` fails, because `check` is consumed as the file and then no command is left, and `--trace --port ...` fails because the value starts with a dash. Each option may appear only once. For `--port` I track this with a flag. For `--trace` I can rely on tracePath being non-empty, because the shared check already rules out an empty value. Both error messages say "once".

Elsewhere, CliRequest needs a tracePath field and the usage text needs the new option. main has to wrap the serial library in a tracing decorator when tracing is asked for, and it should fail with BadArguments if the trace file can't be opened. The trace reader the benchmark has now should probably move into a shared ByteTrace. Tests should pin down the two orderings, a missing value, and repeating either option.